Tests that fake a wxDirDialog through the modal-expectation helper don't work on GTK. The helper sets a path, but the code under test then calls GetPath and gets nothing back, so folder-picking flows can't be tested there. The faked dialog should report the path the test supplied.

The wxExpectModal specialisation for wxDirDialog has an OnInvoked that calls dlg->SetPath(path_) and returns the stored id. On GTK that call goes to the native override. That override only moves the GTK chooser widget. GetPath, as I understand it, returns the folder the dialog keeps in wxDirDialogBase, and that member is never updated because the dialog never really runs. So the code under test reads an empty or stale path. I need to confirm that GetPath on GTK reads the base-class member. The fix is to call wxDirDialogBase::SetPath explicitly. That skips the native override and writes the stored path directly, which GetPath sees on every port. A two-line comment should say why the qualified call is there.

While editing I'm also reindenting the access specifiers and putting the template header on one line, to match the formatting used elsewhere. Nothing else in the helper changes: the id default of wxID_OK and the stored members stay as they are. A test should expect a dir dialog with a given path, run the code that shows it, and assert that the code saw exactly that path from GetPath. It should also check that a non-OK id still propagates.